The tests have no way to act as a second station on the test database. Without that, they cannot check that a batched listing shows one consistent moment while someone else inserts, deletes or changes rows during the read. I want test code to be able to open its own connection, run statements there and read values back, with a bounded wait on locks.

This is the test helper source. Today it offers helpers such as FalhaNaTabela and mostraAtivo, but nothing that opens a separate connection. The listing test used to accept that a row deleted after its keys were read comes back empty. It is now being rewritten to require that keys, batches and totals all reflect the moment the listing was built. Checking that requires a real concurrent writer, so I am adding an OutraEstacao object. Its constructor registers a uniquely named QMYSQL connection, using a static counter so that several can coexist. It opens that connection through AbreConexaoBanco with dm().config(), so it connects the way the program does, and it calls qFatal if the open fails. It then sets lock_wait_timeout and innodb_lock_wait_timeout to `espera`, so a blocked statement fails with 1205 instead of hanging the test.

Each statement commits as it runs. executa goes through Sql::executaNaConexao. valor returns the first column of the first row, or an invalid QVariant when there are no rows. In the destructor, the QSqlDatabase copy has to be closed and dropped inside an inner scope before removeDatabase is called; otherwise Qt warns that the connection is still in use. The class is non-copyable because it owns that connection. The umMomento test will use it to insert, delete and renumber rows between batches.